When a page is nested too deeply, flattening it loses more than it should. Past the depth limit, images and meta tags are dropped. Script and style elements disappear, and a textarea's markup turns into escaped text. None of these can hold child elements, so they never made the page deeper. The depth measure also counts them as a level, so a plain image inside a div is reported as two levels deep. Flattening should take out only what would open a further level and keep leaves with their content, and depth should count only elements that can contain others.

Today HtmlNesting::Depth counts every element as a level, including ones that cannot hold children. The expectations show this: "<div><img><br><img></div>" is depth 2, and "<svg><path/><path/><g><rect/></g></svg>" is depth 3, where the self-closing shapes add a level of their own. A raw-text element counts the same way, so repeating "<div><style>" gives depth 2, with the unclosed style holding the rest of the input as text. Flatten works from that measure. Past the limit it takes out the deep img in flattenTakesOutTheTagsPastTheLimit, which is why the removed count there is one more than the closing pairs. It also rewrites text-carrying elements: textarea and xmp bodies become escaped text, plaintext escapes the rest of the page, and script and style vanish.

The cause is that depth is being counted per element when it should be counted per container. A void element, a raw-text element, or a self-closing svg shape never becomes the parent of anything. Keeping it cannot push any element past the limit, so dropping or escaping it only throws content away. The images, the charset meta and the scripts all matter to how the page looks. A leaf should therefore add nothing to Depth, and Flatten should copy it through whole, even past the limit, and take out only tags that would open a level.

The code offers another route: keep treating these elements as a level and just stop dropping them in Flatten. That would leave Depth and Flatten disagreeing. A flattened page could then measure deeper than MaxDepth, which breaks flattenedPagesAreNeverTooDeep and the new corpus check that every saved page has Depth at most MaxDepth. Changing the measure and the flattening together keeps one idea of depth. It also makes the old text-turning path unnecessary for the elements this covers.

There are edge cases to keep in mind. HTML self-closing is still ignored, so "<div/><div/><div/>" stays at 3, because a div written that way still opens. In svg the self-closing form is honoured, and it now marks a leaf. A raw-text element that is never closed swallows the rest of the input but still adds no level, so the hostile "unclosed raw text" case drops to 1 and must stay linear in time. The end tag of a kept leaf has to be consumed along with it and not treated as an unknown closing tag. The xmp and plaintext rows leave the table, so I still need to decide and check how they behave past the limit. In flattenTakesOutTheTagsPastTheLimit the img now survives before "deep text", and removed becomes exactly 2 * (200 - limit).

The expectations change with this: 1 for the void elements and 2 for the svg case in depth_data, and 1 for the unclosed raw text in hostileShapesTakeLinearTime_data. The flatten test is replaced by one about leaves. I also want to confirm that the mime component's deep-page test still sees Depth equal to MaxDepth after saving.

The new test, flattenKeepsLeaves, should pin this down. It builds MaxDepth - 1 divs plus a container, either div or svg, so the container sits exactly at the limit. It then wraps a leaf and "after" in an i that is past the limit. The output must be the outer part, then the leaf byte for byte, then "after": the i and its closing tag are gone. Depth must equal MaxDepth exactly. The rows cover an image, a meta, a textarea with markup inside, a script containing "<div>", a style with a spaced closing tag, and an svg circle.